The note box test checks only that an edited note stays within its entry and is stored with CR LF. A separate window test covers the rest of the note behaviour. Each memory slot should keep the note typed while it was selected. A note typed just before the window closes must still be saved. Tab should leave the box rather than insert a tab. Those guarantees should sit in one data-driven test and be checked against the bytes actually written to Tavrin.cfg, not against in-memory state. This file should also carry only what its header describes, not a playback test.

Today theNoteBoxKeepsAnEditedNoteWithinItsEntry types each row's text into MessageWindow, sending Key_Return for a line break and Key_A otherwise. It compares the box with the expected text, closes the window and reads the second entry of Tavrin.cfg up to the first NUL. The "lines" row shows the byte budget: of 70 "ab\n" lines, 63 survive plus "aba", because CR LF costs two bytes. Per-slot keeping and the Tab behaviour live in memoryButtonsKeepEachSlotsNote in the window test. That test checks through memories().note() and setPlainText rather than by typing and reading the file.

I want one test to cover the whole path from keystroke to file. After typing, I click MemBtn[2] and the box must come up empty. That proves the note belongs to slot 1 and does not follow the selection. Clicking MemBtn[0] must bring back exactly the trimmed text. I then select slot 3 again, type "de" with keyClicks and close without touching another memory button. The file must then hold the trimmed note at slot 1 and "de" at slot 3, each at slot times kEntryBytes and compared with line breaks turned into CR LF. A small loop over slot and text pairs keeps both checks in one place.

For Tab I add a data row rather than a separate step. The typed loop maps '\t' to Key_Tab and the row expects "a\tb" to leave "ab". The key events go straight to the note widget, so the 'b' still lands after focus has moved. The check is therefore that Tab inserts nothing, not that the focus moves. The window test's checks that were not about notes, such as the window opening centred, need a new home there. Along with memoryButtonsKeepEachSlotsNote, the rows() helper can go from that file, though levelMeterShowsClipping_data there still calls it.

aLongHomePathStillPlays is about playback under a 300-byte home directory, not about the configuration record. I take it out of this file, which leaves audiopump.h unused here, so its include goes too. Whether the long-path case is still covered elsewhere still needs a look.

There are edge cases. A trimmed note must come back unchanged after a slot switch, not re-trimmed or with a different line ending. The note typed last, with no memory button after it, is exactly the one most easily lost, which is why the test closes straight after typing "de". Slot 3 must not inherit slot 1's text.